Running the desktop program with --version or --help today goes straight to the display check. Without a screen it fails with the display error, and with a screen it opens the window instead of answering. Package checks and users in a terminal need a one-line version and a short usage text on stdout, with status 0, even with no display. The CLI tool should also report its version. Separately, on Wayland desktops the window is not matched to its menu entry.

Right now main() first asks rq::DisplayProblem() and prints its one-line complaint to stderr. Only after that does it build QApplication, so any argument is judged only after a display exists. A package check run without DISPLAY or WAYLAND_DISPLAY gets the display error instead of a version. I could let Qt parse the arguments with QCommandLineParser, but the usual way hands it the QApplication, which is exactly what fails without a screen. So I check argv by hand before the display check. The checks are an exact argc == 2 match for --version, and for --help or -h, compared with strcmp. The version prints "renoquote " plus RENOQUOTE_VERSION, and the help prints a short Chinese usage text to stdout. Anything else, such as a project file path, still goes the old way. RENOQUOTE_VERSION has to reach this target as a compile definition, which I probably need to confirm in the build files. The CLI's RunCommand gets a matching --version that prints "renoquote-cli ".

The test clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then runs both programs. It pins status 0, empty stderr, the exact version lines, and that the help output starts with "用法: renoquote ". While here, I change setDesktopFileName to the reverse-DNS desktop entry name "example.qinghe_space.renoquote", because Wayland compositors match the window to its menu entry by that name. The installed .desktop file probably has to carry that same name, which I still need to check.